If a screen is taken off the show's screen list while a cue is still playing on it, the screen stays on air. The preflight check still passes any cue that targets it. The check should report that screen as missing, because it goes away as soon as playback stops.

Right now playbackIssues flags an event's output screen as "缺少" plus the screen's raw value only when m_program does not contain it. A screen that has been dropped from the show's list but still has a cue playing keeps its program, so it is still in m_program. The check therefore treats it as present, even though the engine will tear it down once nothing plays. The engine already tracks such screens in m_leavingScreens, so the simplest fix is to also report the screen when it is in that set. I'd rather not change how m_program is kept. Removing the screen from it early would cut off what is on air, and the test requires that to stay live.

The test sets up three screens and puts an image clip on screen 3 on the side track. It takes that cue, then shrinks the screen list to screens 1 and 2. It asserts that program(kScreen3) still exists and that playbackIssues for the same cue contains "缺少屏幕 3". I should still check that m_leavingScreens is filled when setScreens drops a screen that is playing.